While the updater patches game files from delta packages, the progress display shows nothing about that work. The window stays silent until package downloads begin, and a large delta can take a long time to apply. Users should see which file is being patched and how far along it is, so the updater does not look stalled during this stage.

Right now CDeltaStage::Run picks the delta candidates, groups them by package, and patches each member through PatchMember. PatchMember passes ApplyDeltaFile a progress lambda that only checks whether the output has grown past the member's nSize, or whether a stop was requested. Nothing goes to the step progress, so the UI has no total for this phase and no per-file updates. The comment on BeginDeltaProgress in the updater's source says deltas run before any package download, so this phase needs its own progress plan ahead of the packages' plan. Reusing BeginStepProgress would need the whole UpdatePlan, so I will add a separate begin call. That call takes the sum of the chosen members' sizes, accumulated with SaturatedSum so a very large total cannot overflow. I will also add an ApplyProgress helper, modelled on WriteProgress, that starts a file under StepPhase::Apply and reports bytes.

Inside PatchMember the existing lambda keeps its size-limit and stop checks, and it also forwards done and total to the helper. The per-file expected size is the member's nSize, the same value used as the limit. The delta-road test should check that a "正在应用补丁 : " progress line appears exactly when a delta package was actually fetched and applied.